The program writes the title of its error boxes, "エラーメッセージ", in several separate places: input refusals, runtime failures, save and print failures, and page-drawing failures. Some places also build the whole box by hand. Every error box should come from one definition of title and buttons, so they cannot drift apart.

This header has its own kInputErrorTitle for Refusal's default title. The runtime keeps a private kErrorTitle in an anonymous namespace, and several app files pass std::string("エラーメッセージ") to messageBox along with kOkOnly | kDefaultButton2. Form15 even has its own inputError helper. The text is the same everywhere, but only by copying. I am moving the title into the platform UI header next to a showError helper. Here Refusal's title default then points at that shared kErrorTitle, and this header's own constant goes away. Its style default of kOkOnly | kDefaultButton2 stays as it is.

Callers then use showError, or present with a Refusal. Form15's page-number refusal needs Caret::unchanged, so that it only moves the focus, as the old setFocus call did. This header has to see the declaration of kErrorTitle, probably through an include that I still need to check. A test should pin the title and buttons of a refusal, and check that Form15 keeps the caret.